The row-sum tests repeat the same plumbing in several places. Each one reads every row of a query into the sums object, then inserts one row per group into a temp table through a prepared insert. The only thing that changes from test to test is the order the groups are written in: stored order, pinyin order, or key order. Because the loops are copied, a fix to the reset/bind/markBound/step sequence has to be made in each copy and the copies can drift apart. I want that shared setup expressed once so each test reads as what it checks, with unchanged behaviour.

Right now three test slots each open a DbStatement over a VALUES query, loop on next() and call sums.add(read.handle()). Each then walks a sequence of group indices, and for each index it calls reset on the insert statement, binds the group at column 1, calls markBound, and steps. The first test walks 0 to sums.size() in stored order. The second walks sums.pinyinOrder(), and the third walks sums.keyOrder() inside a per-page loop, clearing sums after each page. Apart from the order source, the bodies are the same line for line.

The need is readability and a single place for the insert sequence. The order of reset, bind, markBound and next matters, and a fourth test would likely copy it again. I'll add two helpers to the anonymous namespace next to linesOf. One reads every row of a query into a TQryRowSums. The other writes groups through a given DbStatement in a given order.

For the order parameter I considered a callable or an enum choosing between stored, pinyin and key order, but that would tie the helper to the TQryRowSums API. Taking a std::vector<qsizetype> is simpler, since the pinyinOrder and keyOrder results can be passed straight in. I'm inferring that both return something convertible to that vector; I'll check their return types. I take the vector by value so that when it is empty I can fill it with 0..size-1 in place, and I default it to an empty braced initializer so the stored-order test needs no argument.

One edge case: an empty order means "stored order", so when sums holds no groups the fill loop adds nothing and nothing is written, which is correct. If some future order function returned an empty vector for a non-empty sums, the helper would quietly fall back to stored order instead of writing nothing. That can't happen for a real permutation, so it's acceptable, but the comment should say that empty means as held. The DbStatement for reading is local to the helper, so it is finalized when the helper returns. Before, it stayed alive until the end of the test, and in the paged test a fresh one already went out of scope each iteration. With the reader finalized before the insert runs, no reader is left open over the connection, which if anything is tidier. The insert statement stays owned by the caller, because the paged test reuses one across pages.

Nothing outside this test file should need to change. The helpers only use what the tests already use: DbStatement's constructor, next, handle, reset and markBound, and TQryRowSums's add, size and bind. The existing assertions stay as they are. They compare the temp table against a SQL GROUP BY with NOCASE collation, against the pinyin ordering of keys, and check that rowid order matches (k1, k2) order across pages, so together they already pin down the contract.

For verification, the same three tests should pass unchanged. The one behaviour to guard is that the stored-order default still produces rows in 0..size-1 order, and the first test's comparison of SELECT * output against the expected lines covers that. I won't add new tests, since this is a refactor of test plumbing and the existing comparisons are exact about content and order.